The cash-flow screen formats its own text today: it turns dates into month-day strings, amounts into money with cents, and empty titles into "Untitled", and it builds its own view model straight from the store context. That presentation logic cannot be tested without building widgets, and it drifts from the other finance screens. The screen should only lay out rows that the view model has already worded: the month title, each row's title, day, category and amount. It should also get its view model from the shared source the other screens use. What the user sees should stay the same.

Right now CashFlowView::render does the wording itself. It sets the month label from DateText::monthYear on the selected month. Then it loops over incomes, fixed expenses and dynamic expenses. For each one it builds a CashFlowEntryRow::Figures with the model pointer and a title that falls back to "Untitled". It adds a month-day date through a local dayOf helper, a category for dynamic expenses, and an amount from MoneyFormatter::format with two decimals. Fixed rows also get a palette swatch by index. The constructor creates a CashFlowViewModel from env.context. So the view depends on DateText and MoneyFormatter, and none of the text can be checked without the widget.

The cause is that formatting belongs to the view model but lives in the view. I'm moving it into CashFlowViewModel as monthTitle, incomeRows, fixedRows and dynamicRows. Each of the three row methods returns a vector of plain CashFlowEntryText rows carrying the income or expense pointer, title, date, category and amount. The title fallback goes through FinanceNames::untitled so it matches the other finance screens. The view model's fixedRows leave date and category empty, which keeps today's behaviour for fixed expenses. Income rows leave category empty, as they do now.

I'll keep Figures as the row type the list reads. Because Figures derives from the text struct, I can assign the text into its base slice inside a small fill helper and leave the rest of Figures at its defaults. That avoids copying field by field, and it keeps the swatch and place markers on the view side, where they belong. The swatch depends on AllocationCard::palette, which is a view concern, so the view still applies it by index after filling fixedRows_. markPlaces runs afterwards as before. A lighter option would be to keep Figures self-contained and have the view model return Figures directly. That would pull a view type into the view model, so I'm not doing it.

The view model should come from env.models->cashFlow(this) instead of being built from env.context, matching how Bills and Investments now get theirs. That means including ViewModels/ScreenModels.h and dropping the DateText and MoneyFormatter includes here. Those move into the view model's source along with the dayOf helper. I should check that the cashFlow factory parents the object to the view so its lifetime is unchanged, and that signal connections still line up.

Edge cases: an entry with no date gives an empty date string, as before. A missing title gives whatever FinanceNames::untitled returns, which I should confirm is still "Untitled". fill clears the vector first, so re-rendering doesn't pile up rows. An empty list leaves the vector empty, and the swatch loop does nothing.

Tests should live at the view model level now. I want to pin down that monthTitle matches DateText::monthYear for the selected month. Income rows should carry a day and a two-decimal amount with no category. Fixed rows should have no day and no category. Dynamic rows should carry a day and a category. An untitled entry should fall back correctly. On the view side, a check that the fixed rows' swatches cycle through the palette, and that rows() returns the same count as the view model's rows, would guard the rendering glue.